A relay that hands out a new position with every depth record makes the order book grow without end. Each refresh walks every row, so a refresh can stop fitting in its tick. A level that collects thousands of rows at one price also makes every depth update list thousands of (exchange, size) pairs. The book should keep a bounded number of rows per side. The page should get only a level's largest pairs, while the level's total still covers every row. Each of these limits should be logged once per session, so an operator knows the view is cut short.

Today the depth pump in ws_depth_background takes each update from depth_rx, locks the book and calls apply_update. That call returns nothing and stores any row that is not a delete or a zero size at its position. view_book builds each side with aggregate(rows, depth, side), and every level lists every pair it has. Nothing stops a relay that keeps using fresh positions: the row maps keep growing, and every refresh that walks them gets slower. A level with many rows at one price turns into a very large JSON payload on every tick.

The book changes in another file. apply_update now returns false for a row at a new position when its side already holds kMaxRowsPerSide rows. A change to a row the side already holds is never refused, and the update still counts. aggregate gains a max_pairs bound and an optional pairs_left_out counter, and totals still cover every row. My job in this file is to use both. view_book passes kMaxLevelPairs and points both sides at the view's pairs_left_out field. That field probably has to be added to BookView, and that still needs a look. refresh_depth_view reads whether any pairs were left out before the view is moved into the payload, then returns that as a bool, so the pump can decide about logging.

I log in the pump and not in the book or in refresh_depth_view, because the pump lives as long as one session. Two local flags, told_side_full and told_pairs_left_out, give exactly one warning each per session. A new session starts a new pump, so it warns again. Logging inside the book would need state that outlives sessions, or it would repeat on every refused row. Putting a warn on every refusal would flood the log, because a misbehaving relay keeps sending.

There is a locking detail. The side-full warning names the book's symbol, but I don't want to log while holding the book lock. So under the lock I copy the symbol only when the row was refused and no warning has gone out yet, and I log after the lock is released. I read the side before moving the update into apply_update. dirty is still set after a refused row, because update_count went up and the page shows that count.

The message texts should be concrete. For the side: "Order book for {symbol}: the bid side holds 100000 rows, the most it keeps; rows at new positions are refused for the rest of the session", with the side (bid or ask) and kMaxRowsPerSide filled in. For the level: "Depth view: a price level holds more than 200 rows; the page is sent its largest 200 with the level's full total, for the rest of the session", with kMaxLevelPairs filled in.

Tests should cover both limits. For a full bid side, fill it to the limit and start a session. Push two rows at new positions and one update to an existing row. The side size should stay at the limit, best_bid and the first level should reflect the update, update_count should include all three records, and the warning should appear once per session across two sessions. For a level of 250 rows at one price, the page should get exactly 200 pairs, largest first, with the smallest listed being the 51-size one. total_size should be the full sum, another level should be unaffected, and the warning should be logged once.